Publishing a build reads every file one after another: each is hashed, copied into staging when the CDN lacks its object, and large files get a chunk index, all on a single core. On builds with many or large files this leaves most of the machine idle and makes publishing slow. Publishing should read files on all available cores. The outcome must stay the same: each distinct content is copied only once, unchanged files are still skipped, the "unread" count stays right, and a failing file is still reported by its published name.

Today `publishBuild` has one loop over `buildFiles`. For each file it takes a stamp with `fileStampOf`. If `previousRead` shows the file unchanged and its object is already the right size on the CDN, it reuses the recorded hashes and bumps `summary.unread`. Otherwise `hashAndCopy` reads the file, and a predicate decides whether to copy it. The predicate copies only when the CDN object is missing and `stagedContents` does not yet hold that SHA-256. The hash goes into `stagedContents` after a copy. Later in the same loop, files at or above `chunkIndexThreshold` get `planChunkIndex`. All of this is disk and CPU work that does not depend on the other files, so it can run in parallel.

I plan a split into two phases. First, a pool of workers sized to `std::thread::hardware_concurrency()` does the reading. The calling thread is one of the workers, and the pool never exceeds the file count. Workers pull indices from an atomic counter and write results into per-index vectors: hashes, error text, and whether a chunk index was planned. Second, the existing in-order loop consumes those results. That keeps error reporting, repair checks and everything after them in file order, and keeps the output deterministic. A work-claiming counter suits mixed file sizes better than fixed slices, where one huge file could stall a slice. `hardware_concurrency()` may return 0, so the clamp keeps at least one worker.

The duplicate-content rule needs care. With threads, the old order of "check count, copy, insert" would let two workers copy the same bytes. So the predicate does the check and the claim together under `stagedMutex`: `insert(...).second` decides who copies. The CDN-presence check stays outside the lock because it only touches disk. Which file of a duplicate group gets staged now depends on timing. That should not matter, since each later entry's object name comes from the SHA. If a claimed copy then fails, `stagedContents` keeps a hash that was never staged, but the whole publish fails in that case anyway.

Chunk index planning moves into the workers for large files, but only when `xxh64` is non-zero. My guess is that zero means the hash is not usable there; I'll confirm that before relying on it. `indexPlanned` stops the ordered loop from planning a second time, and other large files still fall back to the old path. A failure in a worker sets `failed`, so the others stop claiming new files. In the ordered loop, a file with hashes but an error text is a chunk-index failure and is reported with its published name. A file with neither hashes nor error was never reached because another file failed, so it is skipped and the real failure is reported when its index comes up. `summary.unread` comes from an atomic counter.

Other code must cope with concurrency, and I still need to look at each of these. `progress.advance` and whatever `hashAndCopy` does to `progress` now run from several threads, so the progress sink probably has to become thread-safe. I also need to check that `fileStampOf`, `isSameSizeFile` and `hashAndCopy` share no hidden state. `planChunkIndex` writes into the staging directory per index, and I need to confirm its file names cannot collide between entries. `entry.file` may already be set by a worker, so the ordered loop only fills it in when missing.

Tests should cover these cases. A build containing several identical large files stages exactly one copy and points every entry at one object. Unchanged files across two publishes still count as unread. A file that cannot be read, or whose chunk index cannot be written, fails the publish with that file's name, not the name of a skipped neighbour. Dry runs stage nothing. Large files have their chunk index planned exactly once. A single-file build works, which exercises the upper bound of the worker clamp.